Loading large VTK flow files is slower than it needs to be. Vector arrays such as velocity are decoded whole as interleaved tuples, and only afterwards split into separate u and v components. This costs an extra full pass over the data and keeps a large interleaved copy in memory. The reader should instead split multi-component Float32 data into per-component storage while the blocks are decoded. It should also skip components that are never used. The loaded record, including velocity selection, error messages and scalar fields, must stay exactly the same.

Right now `VtkArrays::assign` does everything in one function. It lists the arrays, picks the u and v arrays and their components, reports a reason when no velocity is found, and then calls `component` to pull u, v and the single-component scalars out of each `VtkArray`. `component` can hand over `values` without a copy only when the array has one component and exactly `points` values. Anything interleaved gets copied out value by value. The decoder will be able to write each component straight into its own plane while blocks inflate, and a null plane can drop a component entirely. But the decoder needs to know which components matter before decoding, and today that choice and the extraction are tangled together.

So I am splitting `assign` into two parts. `chooseVelocity` works on const arrays and records the result in a `VelocityChoice` (uArray, vArray, uComponent, vComponent). `take` does the moving. `assign` stays a thin wrapper, so existing callers keep the same behaviour and messages. The reader can call `chooseVelocity` early, decide which planes to allocate, and call `take` after decoding. In `component` I add a fast path that moves `array.planes[c]` when it exists and holds exactly `points` values. If a plane is missing or the wrong size, the existing interleaved path and single-component path still apply.

Edge cases come next. The index check must guard `c` against `planes.size()`, because arrays decoded whole leave `planes` empty. A plane that was dropped or only partly filled should fall back rather than be moved. Scalars still only come from arrays with `components == 1`, and the velocity arrays stay excluded.

The `VtkArray` declaration needs the `planes` member and the header needs the new declarations. The reader also has to fill `planes` through its Destination.

Tests should check several things. Velocity values loaded from a planar decode should match those from an interleaved decode. The u and v components should be correct when both come from one three-component array. Loading should still fall back cleanly when no planes exist, and the "no velocity array" reason should be unchanged.